Reading a whole file into memory trusts whatever the path names. A folder named like a data file, a device such as /dev/zero, or a missing path should be refused, and the caller's buffer should stay as it was. Real files must still come back whole, including an empty one and one larger than a read buffer. Importers and the status-file reader rely on this, so a folder named Korbat.bin or x.zrq must not be taken for data.

ReadWholeFile is the common path through which the status file, the Korbat import and the profile import load their bytes. It probably sizes its read from what the stream reports. That goes wrong in two ways. On a directory the reported size is meaningless. A character device like /dev/zero never ends. So I want the function to accept only regular files and to leave the output vector unchanged on any refusal. The check belongs in ReadWholeFile itself, not in each caller. One guard then covers StatusFile::Read, ImportaKorbat and the profile import, and their own tests can simply expect the usual "missing file" behaviour when a folder takes the file's name.

The new test fills the buffer with a sentinel {7} and checks that it survives three cases: a directory called Korbat.bin, /dev/zero, and a path that does not exist. It also pins down the success side. An empty file must read as an empty vector, not as a failure. A 200000-byte file whose last byte differs must come back intact, which catches a read that stops after one buffer. I write both files with WriteFileAtomic so the test depends only on the project's own I/O.